On this Linux desktop some of the launcher's texts are wrong. The running list's summary ignores the count and reads "1 pages · 1 windows". A website's tray menu offers "Remove from Menu Bar", which is macOS wording for what Linux calls the tray.

Wanted: singular and plural read correctly, and the tray item says "Remove from Tray", translated in Chinese like the other texts.

It should also be possible to review these texts as pictures in English and in Simplified Chinese: a website's tray menu, the launcher with its footer, and the General settings page. Wording or layout problems can then be seen, not guessed.

The GUI tests currently encode the wrong wording. The running-list test expects the summary "1 pages \u00B7 1 windows". The tray test finds its menu item by the label "Remove from Menu Bar". The only picture test, ScreenshotsInEnglishAndChinese, captures just the launcher. Its helper, colourCount, takes a LauncherWindow&, so it cannot draw a menu or the settings window. Nothing lets a reviewer look at the tray menu or the General settings in either language.

The summary is wrong because it always uses the plural form, whatever the count. The localization layer is gaining a plural-aware lookup, localizedPlural. It picks the English singular or plural by count, and uses a single translated form for Chinese, where one form serves every count. The running view should probably build its summary from that, so a single page and window read "1 page \u00B7 1 window". The tray label is a plain rename to "Remove from Tray". It also needs a Chinese catalog entry, which the new test checks as the escaped string it spells out. I will update the two existing expectations to match.

For the pictures, I widen colourCount to take any Gtk::Widget rather than adding a second helper. It already draws the widget itself into an image surface and counts its colours, which avoids screen grabs that another test's window could cover. With a Gtk::Widget parameter, the same function can draw the tray menu's toplevel and the settings window. The colour count also doubles as a "something was drawn" check. I use low thresholds: more than 3 colours for the menu and more than 20 for settings. They only reject a flat, empty picture.

The new test loops over "en" and "zh". Before the Chinese pass it:
- tears down the controller and environment,
- sets LANGUAGE to zh_CN.UTF-8,
- resets the localization state.

This matters because a language choice only takes effect on the next start. After the loop it restores or unsets LANGUAGE and resets again, so later tests are not left in Chinese.

A few details need care:
- **Tray item.** The website is marked menuBarIconEnabled so that it gets a tray item. I wait until websiteItems has exactly one entry.
- **Menu popup.** A menu cannot pop up without somewhere to anchor, so I show the launcher at 640, 0 and call popup_at_widget on it.
- **Waiting for drawing.** I wait until the menu is mapped and taller than 60 pixels before drawing it. For settings, I wait until it is mapped and taller than 200.
- **Reading labels.** When collecting labels, empty ones (separators) are skipped. The last label must then be the remove item in the current language.
- **Cleanup.** Each pass closes what it opened: it pops down the menu, dismisses the launcher and hides settings, so the next language starts clean.

The test pins down three things. The tray menu's final command reads "Remove from Tray" in English and its translation in Chinese. The menu, the launcher with its footer, and the General settings page all actually draw. Each leaves a file for review: launcher-footer-, tray-menu- and settings-general-, with an en or zh suffix and a png extension. Together with the corrected summary expectation and the renamed lookup in the tray test, the new wording is locked in.